Every action class repeats the same registration boilerplate in its class-initialisation routine. Each one calls RegisterActionClass with its class statics and returns early if that fails. It then writes visitors through a raw VisitorFn pointer, calls BuildVisitorsMap_ by hand, and enables elements by passing a raw int array and a count reference. This is noisy, easy to get wrong (forgetting the map build, passing the wrong list), and hides what each action actually declares. Each action, STL export included, should state only which node classes it visits with which handler and which state elements it enables. The per-action dispatch should stay exactly as it is today.

Today SgExportStlAction::InitClass does four jobs in one body. It registers the class via RegisterActionClass with s_iClassID, s_lpszClassName, Creator and s_pfnMethodsMap, and bails out if that returns false. It fills the visitor table through SetVisitor and SetVisitorByName on a raw pointer to s_pfnMethodsMap, then calls BuildVisitorsMap_(s_iClassID). Finally it walks s_aiEnabledElements and s_iEnabledCount through EnableElement<T> and EnableShapeBuildElements. SgGeomAction, SgBoundingBoxAction and SgMetaBallsAction contain the same scaffolding. Only the visitor assignments and the element list really belong to each action.

The fix is to make each action supply only that declaration. I am turning InitClass into InitTables(ClassTables &tables). The caller, probably a shared base or registration helper, owns the registration, the early return and the map build, so no action can skip or misorder them. ClassTables gets Visit(classId, fn), VisitByName(name, fn), a templated Enable<Element>() and EnableShapeBuildElements(). I considered a smaller step: keep InitClass and add helpers that take the table pointer. But that still leaves every action responsible for calling RegisterActionClass and BuildVisitorsMap_ in the right order. Moving those out is the reason for doing this at all.

For this file the content has to carry over one for one. SgNode and SgManipulator map to VisitNothing. Group, transform and the property nodes (SgCoordinate3, SgShapeHints, SgFont, SgFormat, and "SgElevation" by name) map to VisitDefault. SgGizmoGroup still routes to SgGeomAction::VisitGizmoGroup. SgModifier, SgGeometricShape and SgExtrude stay on VisitDefault, and Skeleton, Boolean, Solvane, FaceSet, IndexedFaceSet and Cube keep their own visitors. The enabled elements keep their order: DiffuseColor, SpecularColor, Shininess, EmissionColor, AmbientColor and TextureEnable, then the shape-build set, then AlphaBlend and DrawOver. I keep the order the same in case the ordering of the enabled list matters anywhere.

There are edge cases to check. VisitByName("SgElevation") presumably resolves the class by name. I need to confirm ClassTables behaves as SetVisitorByName did when that class is not registered yet, probably as a no-op or a deferred lookup. Each Visit call must write into the table that BuildVisitorsMap_ later reads, or inheritance propagation to subclasses breaks. An example is any shape subclass falling back to VisitDefault. The early return on failed registration, which guards against double initialisation, now has to live in the caller so that InitTables runs once at most.

Other changes follow from this. The class declarations and any registration macro must declare InitTables in place of InitClass. The shared base has to define ClassTables and call InitTables at the right point. Every action that uses the old pattern moves over: geom, bounding box, metaballs, this export action and probably others I still need to look at. If nothing else uses SetVisitor, SetVisitorByName, EnableElement or direct access to s_aiEnabledElements, those become internal.

A test should check that each migrated action dispatches as before. A manipulator under the scene yields nothing in the STL output. A gizmo group's modifier applies to the written shape. A cube and an indexed face set both come out as triangles. The enabled-element set for the export action equals the prior list, including the shape-build elements. Initialising an action class twice should register it once and keep its table intact.